When the output composition changes, a running bitrate estimate has to stop and a new one has to be requested. Today the composition code has no way to reach the estimate without depending on the whole estimator class. It needs a narrow handle for doing this.

BitrateEstimate already tracks the estimate's state: tickCount_, peakRate_, recordedExcess_, and whether it is running. It also exposes running(), stopEstimate(statusMessage) and compositionChanged(outputEmpty). The composition side is what notices a change, but it should not hold or include BitrateEstimate directly. I want it to see only an abstract EstimateControl, which I expect to declare in output/composition.h. So here I include that header and add a small final adapter, EstimateOfComposition. It holds a reference to a BitrateEstimate and forwards running(), stop() and compositionChanged() to it.

I am choosing a forwarding adapter over making BitrateEstimate inherit the interface. That keeps the estimator's own method names, such as stopEstimate, and it does not widen its public surface. The reference means the adapter must not outlive the estimate. Whoever builds the composition has to keep the two lifetimes aligned, and I still need to check that wiring. The comment ties a composition change to message 94, which is probably the status passed to stop(). A test should check three things. A composition change stops a running estimate with that status. It asks for a new estimate, passing outputEmpty through. And running() mirrors the estimator.